The editor can only check a project from the terminal; making a finished disc still means opening the window. Scripts and build pipelines need to publish a project folder into a target folder, optionally writing an ISO, and to override check errors or an existing config.ini when asked.

Today the editor's command line struct carries language, help/version output, an exit code, and the disc-check fields (checkDisc, checkFolder, check). The header comment documents only --lang, --help, --version, the optional config.ini and --check. The struct has no place to say "publish instead of opening the editor". So I give it a publish flag and a PublishRequest from the publisher header. The runtime location stays unset there; the caller in the editor probably fills it from the application directory. Reusing the request type the publisher already takes avoids a parallel set of fields that could drift from it.

The parser has to demand exactly two positionals with --publish and turn them into absolute paths. --force sets both ignoreCheckErrors and replaceConfig. --force or --iso without --publish is a usage error with exit code 2. The header comment needs the new usage line. Tests should pin down the wrong positional count, the stray options and the absolute paths.